In the permission guide's action row, buttons of different kinds have different heights. A plain text button, such as "닫기", is shorter than the primary and secondary action buttons. Today each button sits at the top of its line, so the shorter ones look misaligned next to their neighbours. The row should still flow left to right and wrap when a button does not fit, with "닫기" pushed to the far right. Every button should be centred vertically on its line, and whatever follows the row should start cleanly below it.

Right now `action_row` leans on ImGui's own flow. For each button after the first it calls `SameLine`, and if the cursor plus the button's width would pass `right` it calls `NewLine`. For an `in_child` button it moves the cursor to `right - w` when that lies further right. Only widths are measured, through `button_width`. A plain button's height is never considered, and neither is that of an action button from `action_button_size`. ImGui places each item at the top of the current line, so a plain button next to a taller action button ends up top-aligned rather than centred. After `NewLine` the height of the next line comes from whatever ImGui tracked, not from one value chosen for the row.

I want to place the buttons myself. First I turn `button_width` into `button_size` so it returns the full size. For a plain button that is its text width plus twice `FramePadding.x`, with `GetFrameHeight()` as its height. For an action button it is the whole `action_button_size`. A first pass takes the tallest button as one line height for every line. That keeps wrapped lines evenly spaced and lets each button sit at `top + floor((line - size.y) / 2)`. The floor keeps labels on whole pixels.

The loop then tracks its own x and top. It adds `ItemSpacing.x` between buttons. It wraps back to the starting x and moves down by the line height plus `ItemSpacing.y` when the spacing plus the next button would pass `right`. The first button never wraps, so a single button wider than the row still overflows as before. The far-end rule for `in_child` becomes a max with `right - size.x`. Because I now set the cursor directly, ImGui's idea of the row's extent would be unreliable. So at the end I put the cursor back at the last line's left and top and emit a `Dummy` of the line height. That gives the content below a clean start. With no buttons the height is zero and the `Dummy` is empty. I need `<algorithm>` and `<cmath>` for the max and the floor.

A test should check several things. Mixed-height buttons on one line should share a vertical centre. A row too narrow for all its buttons should wrap onto evenly spaced lines. "닫기" should end flush with `right` even when it wraps. Content after the row should start below the last line plus normal spacing. Presses should still reach `press` with the right action.